Statement uploads to /api/parse do too much work on the server's own thread. The multipart body is split into its files there, and each file's bytes are copied. The JSON answer, which can be megabytes of rows, is also copied again when it is written out. While a large upload is handled, every other request waits on that thread. I want large uploads to cost the server's thread almost nothing. The status codes must stay as they are, including 400 NoTableFiles for a body with no files, and the answer must keep its headers.

Right now handleParse calls parseUpload, and parseUpload does three things on the server's thread. It checks the user, it finds the boundary, and it runs parseMultipart over request.body(), appending a StatementFile with a copy of each part's data. An empty result is refused at once with 400 NoTableFiles. Only after that does the job enter readSlots. At the end, answerParse builds a QHttpServerResponse from jsonBytesResponse(job.answer, 200), adds X-File-Notes and writes it, and the responder copies that body. So the event loop pays twice for every large upload: once scanning and copying the body, once copying the rows.

For the split, I'll narrow parseUpload so it only checks the request and returns the boundary. handleParse then keeps the body in the job. QByteArray is implicitly shared, so this costs no copy. It also stores the uid, because I no longer want to touch the UserSettings pointer after the handler returns. The split itself runs on a new bodyWorkers pool. The worker moves each part's data into job->files and clears the body, so memory is let go early. Since parseMultipart now works on views, the parts probably still hold their own data, and moving it avoids one more copy. Then the worker hands the job back over the same route makeRows already uses: push onto parsedUploads under parsedMutex, then queue answerParsed. I'll pull that route out as handBack so both callers share it. I prefer one return path over a second mutex and slot, and answerParsed can tell the two cases apart by the stage. A new Splitting stage, the initial one, marks jobs that come back from the split. Those go to uploadSplit, and the rest go to answerParse as before.

uploadSplit covers the outcomes the old code decided up front. If there are no files it still answers 400 NoTableFiles and emits requestProcessed with 400. Otherwise it moves the stage to Waiting and enters readSlots with the stored uid. The new edge case is the client leaving during the split. abandonParse can't do its usual cleanup then, because the worker still holds the job and no slot has been taken. So for Splitting it only sets a gone flag, and uploadSplit ends the job when it sees gone or a null socket. I still need to check that endParse behaves well for a job that never entered readSlots.

The pool has to fit into the server's life cycle. Its thread count is set alongside statementWorkers, the destructor waits for it, and shutDown counts its active threads as work still going on. Otherwise a split in flight could hand back into a server that is being torn down.

For the answer, the comment on the responder's behaviour is the reason. Writing the body through the responder copies it. I'll add writeJsonShared, which writes the status line and headers through the responder (content type, server, date, CORS plus X-File-Notes, Content-Length). It ends the head with an empty body write and then writes the JSON straight to the socket, where the shared QByteArray isn't copied. Only the 200 path needs this. The 401 and refusal paths still use a QHttpServerResponse, since they are small.

Tests should pin down the following. A large multipart upload still yields the same rows and an X-File-Notes header. The 200 answer carries the CORS headers and a correct Content-Length. A body whose boundary matches nothing gets 400 NoTableFiles. A client that drops during the split frees everything without an answer and without blocking the next upload. Shutdown waits for a split that is still running.